When the JSON reader parses a string that holds a secret, such as a value in a provider tool's JSON answer, it leaves pieces of that value in stack memory after it returns. A \u escape's code units are cleared. The byte being looked at, an escape's letter and the character it decodes to, each hex digit, and the code point of each raw multi-byte UTF-8 character are not. The process promises that no copy of any value remains in its memory, so the reader must leave none of these behind, whether it succeeds or fails.

Today `Reader::scan_string` reads each byte into a local `c`. For an escape it keeps the letter in `e` and the decoded byte in `plain`. Inside the `hex4` lambda each hex digit lands in `h`. A run of ASCII is checked one byte at a time through `d`. A raw multi-byte character goes through `utf8::sequence_len`, which writes the code point into a local named `ignored`. Only `EscapeUnits`, which holds a \u escape's first unit, low unit and combined code point, wipes itself in its destructor. Every other local is left as it was on the stack. When `out` is a `SecretBuffer`, those locals hold the secret's bytes or something that can be traced back to them, so a search of the stack after the call can find them. The raw code point is the worst case, because it is a whole character stored as a 32-bit word.

I could wipe each local by hand before each return. But the function has many exits: EOF, control character, bad escape, lone surrogate, bad code point, invalid UTF-8 and the closing quote. Missing one is easy. A better fix is to replace `EscapeUnits` with one scratch struct declared at the top of the function. It holds the byte, the escape letter, the plain byte, the digit, both code units and the raw decoding, and its destructor wipes the whole struct. Every path then ends with it cleared. All the old locals become its fields. The ASCII scan also writes into `s.byte` instead of a fresh `d`. The calls to `hex4` now take `s.code` and `s.low`, so the status locals named `s` have to be renamed (to `st`) to avoid shadowing it. Because the scratch is reused from one character to the next, it ends up holding only the last one. The destructor still wipes that.

For the raw character I want the decoding and its length kept together in the scratch, so I use `utf8::decode_at` returning `std::optional<utf8::Decoded>`. Whether `decode_at` and `Decoded` already exist in the utf8 header, or have to be added there, needs a look. Assigning that result to `s.raw` would go through a temporary, and the temporary would leave another copy of the code point on the stack. Placement-new of the call's result straight into `s.raw` lets the prvalue be built in place. That skips the old value's destructor, so a `static_assert` that the optional is trivially destructible makes the skip sound. The failure check then becomes `!s.raw`, and the length is `s.raw->len`.

There are limits to this. The compiler may still hold a value in a register or spill it briefly, and the struct cannot control that. Only a test that searches memory will show whether what remains is clean. The `escape != 'u'` path and the two-byte `\u00e9` case must keep working exactly as now. The error positions and messages do not change.

Other parts of the system need to change too. A process-wide test that already searches the heap, anonymous mappings and the main stack for the passphrase, the key and the values should also cover the JSON reader. Its provider value should mix a line break, an escaped "é", a raw "日", a random astral character written as a surrogate pair and another written raw. Each kind should come last in its place, so the scratch is left holding random bytes that the search can recognise: the pair's code point and low unit as two little-endian 32-bit words, and the raw code point as one.

The test should show that none of those patterns, and none of the value's bytes, appear anywhere after the value has been resolved. It should also keep the control copies, one live and one freed without wiping, to show that the search really sees stack and heap memory.